Several source files break the project's column limit or are wrapped differently from the configured formatter. One example is a long message constant and a packed constructor initializer list. Running the formatter therefore produces noise in unrelated changes. Bring these files into line with the formatter's output so that later reviews show only real edits. Behaviour and message text must not change.

In this file, the constant kSignedOutLaterMessage sits on one line that runs past the column limit. The PassphraseProcess constructor packs host_, plan_ and derive_ onto a single initializer line, with view_ on the next. The formatter wants the string moved onto a continuation line after the `=`. It also wants each member initializer on its own line, because they no longer fit together. I am only reflowing whitespace. The literal text stays byte-for-byte identical, and the fallback to derive_key when derive is empty is untouched. The initializer order still follows the declared member order, and view_ still reads plan_ after it is moved in.

I will apply the formatter's own output here and not hand-wrap, so the next run stays clean. The companion test and UI files are reflowed the same way in this pass. That includes the statuses vector, the not_listed string and kMainWindowFlags, and wipe_route collapses onto one line. No new test is needed. The existing suites, including the one that expects the "Signed out later" text, should pass unchanged, which confirms the reflow altered no behaviour.